The Options dialog has two problems. First, when the saved grid font family is not installed (for example Tahoma, the default, on most Linux systems), the font-name list selects nothing, even though the grid visibly draws a substitute face. The list should highlight the face actually shown, and the saved family name should stay unchanged until the user picks another. Second, pressing OK when the configuration file cannot be written fails silently. The user asked for the options to be kept and should be told the file could not be written.

In selectGridFont the code fills the name list and then looks for a row whose text matches font.family() ignoring case. If no item matches, nameRow stays at -1 and selectRow gets -1, so nothing is selected. That is exactly the case for a family missing on this machine. Qt resolves the font to some other installed face, and the grid shows that face while the dialog shows no choice at all. I want to keep the lookup as a small lambda, rowOf, and call it twice. The first call uses the requested family. If that finds nothing, the second call uses QFontInfo(font).family(), which is the face Qt really resolved.

Selecting that row only changes what is highlighted. As the surrounding code suggests, the settings change only when the user picks a name, so OK without a choice should leave the stored unknown family intact. I do not want to rewrite the setting to the substitute, because on a machine that has the family it should still come back.

In OkButtonClick, SaveSettings() is called and its result ignored. It probably returns whether the write succeeded, so I check it and on failure call ReportFileError(FileErrorWrite, appPaths().configFile()). That needs two new includes, base/FileErrors.h and seams/AppPaths.h. The options stay in force for this run, and the comment notes that the program's close tries writing again.

The tests should cover both behaviours. For the save failure, make the config path a directory and press OK. The test should check that one prompt reads "File write error:" followed by the native-separator path in double quotes, with the caption Tervane. It should also check that the window is still enabled and the chosen save policy still holds. For the font, store a nonexistent family, open Options, and expect exactly one selected item equal to QFontInfo of the grid's font. Then press OK and confirm the stored name is unchanged.